When the local serve command gets SIGTERM or SIGINT while slow clients hold connections open, each sending only a byte now and then, it does not stop promptly. This is worse when there are more such clients than the server has threads. A stop request should end the process quickly and with exit status 0, whatever clients are doing. Supervisors and users expect that, so they don't have to fall back to SIGKILL.

As documented now, serveUntilStopped blocks SIGINT and SIGTERM in every thread but one of its own, which waits for them and then stops the web server. The stop probably waits for in-flight connections to finish. A client that drips a request byte by byte keeps a worker thread busy reading, and with more such clients than threads, the shutdown can hang for as long as the clients keep dripping. I'd rather not try to interrupt every blocking read in the server. Instead I'll give serveUntilStopped a grace period, with a two-second default parameter. If connections still hold the server once that grace has passed after a signal, the process ends right there with exit status 0, because a stop must not wait on clients. The header comment needs to say this, and the implementation and its callers still need a look to be sure the early exit flushes what it should.

The test launches serve on port 0 and reads the port from its output. It opens twelve raw TCP connections that each send one character of "GET / HTTP" every second, waits two seconds, then sends SIGTERM and times the exit, with a 30-second SIGKILL fallback so the test itself can't hang. It asserts status 0 and an exit well under 6000 ms. That pins down both a clean exit status and promptness, without leaning too hard on the exact grace value.